When a file has several 16-bit channels interleaved in the same short rows, building the first picture's min/max summaries is still slower than it should be. It walks the rows band by band for each channel and uses only one core. The first draw of such files should build all those channels' summaries together, spread over the usable cores, and still give the same blocks as before.

Today FillTraceSummaries collects one BlockFill per channel with a summary through AddBlockFill, which wraps that channel's CColumnScan. It then runs these band by band of rows, so the rows are read from memory once per band and not once per channel. Each channel still does its own word extraction, though, and everything runs on one thread. I plan to group 16-bit channels that share a row into a RowGroup, keyed by word kind and stride, with its origin at the lowest channel base. One pass over the row words then yields hi/lo extremes for every word, and each RowMember's put stores those where its blocks are missing. Runs of up to kRun blocks go to threads. A member's own BlockFill stays as the fallback for blocks whose rows run past the mapping.

Limits: the grouping applies only to rows of 4 to 32 bytes that are a power of two. Every other channel keeps the banded path. Fewer than two channels with summaries still makes nothing, and the escape must still stop the work. Runs begin at the group's FirstMissing and may remake blocks that were made in the meantime, which is harmless. Threads can fail to start, so a system_error needs handling, probably by running inline instead. The header comment has to describe the new split. Tests should check that the blocks match per-channel fills for each allowed stride, for a mapping that ends mid-row, and for a mix of grouped and banded channels.